A file name in a uuencoded block's begin line comes from the sender. If it carries a carriage return or line feed, it can spill onto extra lines in the spool header. We want that name kept to one line, so that mail-supplied text cannot add header lines of its own.

In ConvertUuncodeAttachment, the display name for each uuencoded block is built by UuDisplayName from the block's file name, under options.allow_msb. That name is probably what ends up after the comma on an Attachment line of the header file. Nothing strips CR or LF from it. A lone CR could survive however the begin line is split, and a name like "a\rAttachment: …" would then read as a separate entry.

I'm wrapping the result in foundation::OneLineValue, the same helper the header writers now apply to Subject, From, To, Date and attachment names. Doing it where the name is made means every later use already gets a single-line string. The header-side call stays as a second guard.

The decoded path is drawn separately and is untouched. Only the visible name changes, and the block is still decoded rather than dropped.

A test should feed a begin line whose name holds a CR. It should then check that the Attachment line keeps the name on that line, with spaces in place of the break characters.